The JSON value builder that every reader shares builds each container off to the side, on its own stack, and moves it into its parent only when it closes. Every container is therefore moved once more per level of nesting, and the builder holds the open containers as whole values alongside a parallel stack of pending keys. I want each value built directly in the place where it will stay, so nested documents cost no extra moves. The results must not change: the same depth limit and error, and a repeated key still keeping its last value, whether that value is a scalar or a container.

Today `ValueBuilder` keeps `stack_`, a vector of `Value` for the open containers, and `keys_`, a vector of the pending key for each. `put` writes into the top list, or `try_emplace`s into the top dictionary under the moved key and assigns over the old value if the key repeats. `close` moves the finished container off `stack_`, pops both stacks and passes the container to `put`, so it lands in its parent only at that point. Every closed container is moved once into its parent, and everything under it travels along, so deep documents pay for it. The builder also holds whole values rather than just knowing where they belong.

My plan is to place each container in its parent as soon as it opens and to keep only a pointer to it, plus, for a dictionary, a pointer to the entry of the last key read. `key` looks up or default-creates the entry with the dictionary's `operator[]` and records it as the slot, so a repeated key simply has its entry overwritten by the next value. `put` and `open` both write into the slot when there is one and otherwise append to the list. `close` only pops. The pointers stay valid because values always go to the innermost open container. An outer container is not written to while a child is open, so nothing reallocates under a pointer that is still on the stack. Once a child closes, its pointer is already gone before the parent grows. I prefer this to keeping the value stack and trimming the moves, because the moves on close are the whole cost.

There are a few edge cases. The top level has no parent, so `open` places into `result`, as `put` does. A dictionary's slot holds its last entry until the next `key` replaces it, and a list never sets a slot, so a stale slot can't be written. On a depth error, `open` refuses before placing anything. However, `result` now holds the partly built tree instead of staying untouched. I need to look at whether any reader uses `result` after an error.

`key` will take `std::string&&`, so I need to look at each reader's call site to confirm it passes an rvalue. The header comment should explain why the stored places stay put.

The tests should pin down a repeated key in both directions: a container replaced by a scalar, and a scalar replaced by a container. They should also cover repeated keys inside sibling dictionaries in a list, and a mix of lists and dictionaries nested beside and inside one another, including empty ones and null, so that each value ends up exactly where it belongs. The existing cases at the depth limit and one past it should still pass.